Face detection still accepts drawn faces when they are icon-sized and smoothly shaded. A smiley on a toolbar or a theme icon rendered with gradients gets through as a real face. The current test for drawn images only catches flat artwork, where neighbouring pixels are mostly equal, so gradient shading slips past it. These false faces then show up among the detected people. I want such small, smoothly shaded drawings recognised as drawn and rejected. Real photographs must still be accepted, including avatars scaled down to a few dozen pixels.

Today `isDrawn` walks the face's box, counts neighbouring pixel pairs that are equal, and calls the face drawn when equal pairs exceed `kDrawnEqualPercent` (50) percent. That works for flat emoji. A gradient-shaded icon has few exactly equal neighbours, though, because every pixel differs slightly from the next, so it passes as a photograph. What separates a rendered gradient from a camera image is linearity rather than equality. In a smooth ramp a pixel sits on the straight line between its left and right neighbours and between the ones above and below, so its second difference is near zero. Noise and texture break that.

I'll add a second test: the share of pixels whose second differences, horizontal and vertical, are both within a small step (2). I measure it inside the face, a sixth in from each edge of the box, so the background around an icon doesn't count. I also clamp to one pixel inside the image so the neighbour reads stay in bounds. The threshold can't be a single constant. A photograph scaled down loses smoothness, since downscaling packs its texture tighter, so small real avatars look noisier than large ones. The allowed share therefore grows with the face's side: a linear ramp clamped between 0.06 and 0.30, giving 0.11 at 32 px. That matches measurements on 24–64 px avatars and the theme's icons. Faces wider than 96 px are left alone. Icons are not that large, and a big smoothly shaded face is more likely an upscaled photo. Tightening the equal-pixel threshold instead would not help, because gradients simply aren't equal-valued.

Edge cases: if the face box lies wholly off the image, or is so small that the inset box is empty, `smoothShare` returns 0 and the new branch can't fire. Rows at y−1 and y+1 are only read inside the one-pixel margin. The sums are done in int, so the uchar arithmetic doesn't wrap. The existing equal-pair test stays as it was and is OR-ed with the new one. `std::abs` needs `<cstdlib>`. I should check that callers pass the grey image `isDrawn` expects, since `ptr<uchar>` assumes single-channel 8-bit.

Tests should pin down these cases. A small face with a synthetic radial gradient is rejected. A small noisy or photographic avatar around 24–64 px is kept. A smoothly shaded face wider than 96 px is not rejected by this rule. A face touching the image border doesn't crash.